Two tests in the Sharing suite, the one about a restriction following every change of what it reads and the one about a snapshot of a restriction never changing, each define the same inline helper. It adds a mail item to a folder, sets its subject and saves it. I want that setup written once and shared, so the tests stay short and any fix to mail creation applies to both.

Today ARestrictionFollowsEveryChangeOfWhatItReads and ASnapshotOfARestrictionIsItsKeptResultAndNeverChangesAfterwards each carry a lambda `add`. It captures the test's `folder`, calls `folder->Items()->Add(olMailItem)`, sets the subject, calls `Save()` and returns the item. The two bodies are identical. The only difference between the two lambdas is which folder gets created ("Watched" against "Snap"), and that is a captured variable, not part of the logic. I'll move the body into a free function above the first test. It takes the folder as a `std::shared_ptr<MAPIFolder>` and the subject as a wstring and returns the saved `std::shared_ptr<Item>`. A short comment goes on it.

I'm keeping each test's local `add` as a one-line lambda that forwards to the helper with its own folder. The call sites use `add(L"keep")` and similar throughout the test bodies, so they stay as they are and the change stays small. Rewriting every call to pass `folder` would add noise for no gain. Behaviour must not change: still one Add, one SetSubject and one Save, in that order, and the returned item is the same object the tests later modify. The tests themselves are the check, so they should pass unchanged. Other tests in the file probably create mail the same way and could use the helper later, but that still needs a look.